The chunked canvas tests check, through the whole canvas, that chunks of an XY cut that is moved away from are never fetched. That test depends on worker timing, a hand-set cut depth and chunk-index arithmetic against the XZ and YZ neighbours, so it is brittle and slow. It also repeats what the chunk request layer's own test already guarantees. I want the canvas tests to stop carrying this check and leave it to the request tests. The file's opening summary should match what the canvas tests actually cover, including that projections come from the work level.

Today ChunksOfACutMovedAwayFromAreNeverFetched builds a WorkerBlock, paints every window, then moves the XY cut from its first chunk plane to z = 2 + 66.5. It paints again, releases the block and pumps until AtRest with a 20000 ms limit. It then counts Decodes for chunk keys on the old plane, ck, and on plane 4. The lambda has to skip indices within one of ci and cj, because the XZ and YZ cuts stay put and legitimately fetch their neighbours in depth. That makes the assertion depend on the fixture's offsets (+10, −4, −2), the 16-voxel chunk size and the 10×7 grid. It also depends on the exact order in which paints and settings changes reach the loader. Any change to prefetch depth or geometry breaks it, even when the behaviour under test is fine.

The property itself, that work for a view that is dropped before it runs is never decoded, belongs to the request layer. That layer's test can state it directly, without a canvas, paint timing or neighbour exclusions. The header will point there with "the requests' own test shows what is moved away from is never fetched". I still need to confirm that test really covers cancellation of queued chunks. The canvas's only contribution is telling the loader which cut it now wants, and that is already exercised by the first-paint and pixel-equality test. So I am dropping the test rather than rewriting it with looser bounds. A looser version would either assert too little or keep the same fragility.

I considered keeping a thin canvas check, for example only that decoded(4) is greater than zero. That adds nothing beyond the existing test, which already pumps until AtRest and compares pixels with the in-memory viewer.

The file's leading comment has to change with it. The sentence about cuts moved away from goes, replaced by the pointer to the request test. The summary also gains that projections come from the work level, which is probably covered by a test further down this file. I should check that such a test really exists before claiming it in the header. The failing-source and info-window test stays as it is, and nothing else in the fixture seems to need changing, since WorkerBlock and Decodes are probably still used elsewhere.